Several sources in the framework no longer match the project's formatting rules, which now use a narrower line width. Running the formatter over the tree produces differences: in long declarations and calls, in enums, and in the runtime-class macros in this header. The code should be brought into line so the formatter leaves it untouched and a format check passes cleanly. Behaviour must not change, so that later diffs show only real edits.

The runtime-class header defines `DECLARE_DYNAMIC`, `DECLARE_DYNCREATE`, `IMPLEMENT_RUNTIMECLASS`, `IMPLEMENT_DYNAMIC` and `IMPLEMENT_DYNCREATE`. Each macro aligns its continuation backslashes to its own longest line, so the columns differ from macro to macro. The out-of-class bodies, `GetRuntimeClass` and `CreateObject`, sit on one line inside the macros. The formatting rules as they now stand want the escapes pushed out to a common right margin. They also want those function bodies broken onto separate lines with braces of their own. In-class one-liners such as `SetContainerInfo` elsewhere keep their single-line form, so the rule probably only touches bodies defined outside a class.

I let the formatter's output decide the layout instead of hand-tuning it, so that a second run is a no-op. The risk in reflowing macros is breaking the continuation. Every line but the last in each macro must still end in a backslash with nothing after it. The last lines, `GetRuntimeClass() const override;`, `static CObject* CreateObject();` and the `IMPLEMENT_RUNTIMECLASS(...)` call, must not end in one. The `##` pasting, the `#class_name` stringizing and the `&class_name::CreateObject` argument stay textually the same, so the expansions are token-for-token identical.

The same pass rewraps other files. It touches the `CSingleDocTemplate` construction in the test helper, the `CreateEx` and `Create` declarations and definitions, and the key built in `AfxRegisterWndClass`. It also splits `DocStringIndex` into one enumerator per line. No test needs new assertions. The existing suite should still build and pass, including the path through `RUNTIME_CLASS` and `CreateObject` when a document template opens a new file. A format check over the tree should report nothing.